Integrating a large normal map into heights cannot be stopped once the 2D Fourier transform starts. On a 4096 × 4096 grid, the row and column transforms run for seconds under load. A stop requested during that time is ignored until the whole transform finishes. The transform should check for a stop regularly, about every million values, and give up early when one is requested. The calling integration can then report that it was stopped. Results must not change when no stop is requested. This matters because users cancel large imports and expect a prompt response.

Right now Fft2D returns void and does two passes. The first runs all m rows through Fft at once with std::for_each on the parallel policy. The second splits the n columns into blocks of kBlock = 16 and hands all of them to ForEachChunk, which gathers each block into a buffer and transforms it. Neither pass checks anything between start and finish. The caller's Integrate in the normal-map code is gaining a NormalMapStop and a stopped result, so the transform has to take that stop, check it, and tell the caller whether it ran to completion.

I'll add a small helper, InStretchesAsking. It walks a count in stretches of perStretch items. Before each stretch it checks the stop, if a stop was given, and returns false the moment a stop is requested. It returns true when every stretch has run. perStretch is clamped to at least 1 so a zero can't make the loop spin. Integrate's sampling and per-row steps use the same helper, which is why it lives at namespace scope and not inside Fft2D. Fft2D will take the stop as an extra parameter and return bool. Its callers still need checking: each one should pass the stop and treat false as "stopped", not as finished heights.

For stretch size I want about a million values between checks, kValuesBetweenAsks = 1 << 20. In the row pass each row holds n values, so rows per stretch is that divided by max(1, n). In the column pass each block covers kBlock columns of m values, so blocks per stretch is that divided by kBlock times max(1, m). Inside a stretch the work stays parallel. Rows still go through the par for_each, now over an iota starting at begin. Blocks still go through ForEachChunk with a grain of 1, offset by begin, so the buffer-per-block memory behaviour stays the same. I'm choosing not to check the stop inside each individual row or block. That would force the check into the parallel workers, and a 1D Fft on one row is short anyway. Checking between stretches keeps the slowest response to about a million values of work.

On edge cases: if a stop is requested before the row pass, nothing is touched. If it comes mid-way, some rows are transformed and others are not, so the data is garbage and the caller must throw it away. When no stop is given, or it never fires, every stretch runs. Rows and columns are independent transforms, so splitting them into stretches changes when work happens, not the numbers.

Tests should cover three things. With no stop, the output must be identical to a straight transform. A stop requested during the transform must make the call return false and the integration report stopped. For a small grid, the stop should be checked roughly once per stretch.